The aggregators turn a descriptor record into the estimate configuration privately, so nothing outside them can see or check which configuration a record yields. Tests and callers comparing an aggregate against a single estimator class must rebuild that configuration by hand and can drift from it.

Today `config_from_record` sits in the anonymous namespace of the aggregator source. It reads rank, lengths, strides and the domain from a `DFTI_DESCRIPTOR`, and throws `invalid_descriptor_exception` on a null record. Only `estimate_complex_record` and `estimate_real_record` can reach it. Code that wants to check an aggregate against one estimator class, or look at a class's answer for a record, has to build a `dft_estimate_config` by hand, as the `contiguous_2d` test helper does. That copy can quietly disagree with the real conversion.

I'll move the function out of the anonymous namespace and rename it `estimate_config_of`. I'll declare it in this header beside the combination functions and note the null-record throw there. The two internal callers switch to the new name. The header then needs the descriptor type declared, so I'll include `dft/api/descriptor_record.hpp` rather than forward-declaring a type whose exact form probably shouldn't be assumed here.

A test should pin down two things: that a null record throws, and that a contiguous record yields the same configuration tests currently build by hand.